Today the marriage-type summary list (EVTURLST) can only be printed from its window, so it cannot be produced unattended. The `--export-pdf` command should also write it as PDF, for a chosen year or every year (TÜMÜ) and optionally a single type, 17 to 21. This lets scripts and tests produce the same print as the window.

Right now `exportPdfCommand` treats every document as a per-record form: unless `--blank` is given, it requires `--kayno`, loads that marriage record, fills the document and renders it. EVTURLST is different. It is a list built from summary query rows, and its window hands those rows to the print, so the record path has nothing useful to give it. I will declare one conversion from `lists::SummaryRow` to `doc::TypeListRow` in this header, declaring the structs forward. The menu's print hook and the command line then fill the document the same way, instead of each copying the field mapping.

The command branches to the list path when the created document is a `TQREVTURLST`, after the `--blank` check. `CommandLine` needs `--year` and `--type`. `--year` accepts a four-digit year, TÜMÜ, or ASCII TUMU. `--type` must match one of the marriage-type codes, otherwise the command exits with 64. A missing database exits with 3. A test should pin the exit codes, the TÜMÜ/TUMU spelling, and the rows coming out unchanged apart from the type text.